Without a GPU under X11, the compositor draws straight into the X server's shared image. Before each change to that memory it has to wait until the X server has taken every frame presented from it. That stalls the user-interface thread on the window system on every frame. The compositor should only wait until what it handed over has been taken out of its memory, and the window system should work from a copy made on its own thread. Frames must stay whole: a change made after that wait must never show up in a frame already presented.

Today `FrameMemory` gives the compositor the X server's shared image itself, and `PresentFrame` hands its dirty parts over without copying. Because the server reads straight from that memory, `SdlBackend::FrameWillChange` has to call `presenter_.Finish()`, which returns only after the server has taken every put. That round trip to the X server sits on the user-interface thread each time the compositor is about to draw. The existing test, `AnImageDrawnIntoDirectlyShowsWhatIsPut`, only checks that the areas put reach the window and that all of them are there after `Finish`.

I want the presenter to own separate drawing memory, with a thread of its own that copies the dirty areas into the shared image and puts them. The wait the compositor needs then shrinks to `WaitUntilCopied`: once every queued area has been read out of the drawing memory, the memory can change. `FrameWillChange` calls that instead of `Finish`. I considered keeping `Finish` there with only the copy moved to a thread, but that would keep the stall on the server that I am trying to remove. The backend comments also need rewording, because the memory is no longer the shared image. `FrameWillChange` is now about frames being taken from the memory, not the window system taking them.

The test, renamed `TheDrawingMemoryShowsWhatIsPut`, has to check three things. First, the memory holds zeros at first, as the `Backend` contract promises. Second, several puts queued back to back are all copied before `WaitUntilCopied` returns. Third, filling the whole memory with a new colour right after that wait, and before `Finish`, leaves the window showing the earlier values. The later assertions probably still check that each put area shows the second colour and everything else shows the first.